Canceling the future returned by getModelDescriptionFailsafe() does not stop it. The read in flight goes on, the session may resend it, and after each timeout the agent reads again, up to the retry limit. A canceled series should abandon its read and send nothing more.

Right now getModelDescriptionFailsafe() builds a promise and hands it, together with an attempt count, to readModelDescription. That function captures both by value in the onFinished callback and calls itself again on a Timeout while attempts remain. Nothing watches the returned future for cancellation. The read future from device->getModelDescription() is never kept anywhere, so a cancel cannot reach it, and the retry loop keeps going. I want one shared series object that holds the promise, the read in flight, and the remaining attempts. A whenCanceled handler cancels the stored read if it has not finished. That abandons it in the session, which probably stops its resends. The handler holds the series weakly, so the series ends once its reads are gone. I am not keeping a flag on Private instead, because concurrent series would then share it.

There is one race. The cancel can land while a finished read's callback is still queued. So the callback checks promise.future().isCanceled() first, reports the cancel, and returns without reading again. The header comments on the class and the method should say that canceling ends the reads. The test should cancel after the first send to a device that does not answer, wait past several read timeouts, and expect exactly one GetModelDescription command. It should run both with session resends at 0 and at 1, so that it also covers the session's own resend.